Every screen builds its own title banner by hand: a centred label with a minimum height and a theme-driven stylesheet for background, colour, size and weight. The same block is copied across the sales-reports, movement-history, payment-history and drink-return screens. We want one shared banner so these screens stay consistent and a style change only happens once.

In EtatsVenteScreen the title is a plain QLabel. It is centred, given a minimum height of 36, and styled through SuiviTheme::feuille with the theme's titleBar and titleBarText colours, 16px bold. The other screens repeat this block nearly word for word. That duplication is the problem. A shared TitreEcran widget in core/widgets will hold the alignment, height and theme stylesheet. Each screen then only constructs it with its text. Styling it with a global stylesheet selector would also be possible, but the codebase already reacts to theme changes per widget through SuiviTheme, so a small widget class fits better.

Here I swap the label for TitreEcran and keep the setObjectName call. Tests probably look up "titreEtatsVente", so that name has to stay. The layout insertion into the QVBoxLayout also stays the same. I still need to check whether the QLabel include and the suivi_theme include are used elsewhere in this file before I drop them. A test should check that the title is still found by its object name, shows its text, and picks up the theme colours when the theme changes.